Checking the total file size of a listing on a catalogue held on a server is slow. Every record is paged over from the server only to add up one column. The server should add up the sizes itself and give the same megabyte total the record-by-record loop gives today.

Today CheckSize1Click walks every record with setRecNo and adds each "File Size" to a SizeTotal, which rounds each value down to kilobytes before adding. On a server listing this pulls every page across the connection just to sum one column. ServerListing already counts its records with one statement over the same name, where clause and "Id" bound. So I'll keep that FROM/WHERE text in a member, from_, and reuse it for a sum query. The result must round each value down exactly as SizeTotal::add does, which is why the query sums value / 1024 rather than dividing the total. Integer division in the query matches C++ truncation for the sizes involved.

Edge cases: a non-integer field returns nothing. If any record has a null size, I return nothing too, and the caller falls back to the loop, which meets that record the way it does on a file. A file-backed result keeps returning nothing, so its path is unchanged. Query needs a forwarding method that checks the query is open and that the field exists, and SizeTotal needs a way to take kilobytes directly. The test should compare the server sum against a per-row rounded-down loop, using sizes that are not multiples of 1024. It should also check a text field, and a null size after reopening the listing.